The console's single-instance lock on a data folder is judged stale only by whether the process it names is still alive. That can keep a new console out after the old one died, or treat a live holder as dead. The lock should be held by the kernel and released however the holder ends, including kill -9. Tests should keep reading the owner from the lock file.

SingleInstance is moving off QLockFile to an flock held on an open descriptor for the whole run. Once that happens, this test helper can't ask QLockFile::getLockInfo who owns the lock. The file is no longer guaranteed to be in QLockFile's format, and getLockInfo may not parse it. What the new code promises, judging by the test the sibling file reads back, is that the holder's pid is written as the first line. So lockOwner should open the file read-only, take the first line, trim it, and convert it with toLongLong. If the file is missing or unreadable it returns 0, and a first line that does not parse also gives 0.

Once nothing else here uses QLockFile, its include goes too. I keep lockPath as it is. A comment on lockOwner should say it reads the first line and gives 0 when there is none.

This helper reads only the pid and does not check whether that process is alive. That is fine, because liveness is now the kernel's job. The lock file also stays in the folder after the program exits, which is why the backup test's file listing now includes score-monitor.lock.

Tests in this file that compare lockOwner against the current pid should keep passing as long as the pid is written before it is read. I still need to check that the new SingleInstance writes it on acquire.